Today the forwarding benchmark reports dispatcher A's processor time per message only as one figure for the whole process. When A's cost comes close to or goes past the sender's, nobody can tell whether the gap lies in A's main loop or in its forwarding threads. A's loop time should be reported as its own figure so the two can be told apart.

ProcessCpuSeconds opens /proc/<pid>/stat for a live child, skips past the command name (which may contain blanks), and adds up utime and stime, fields 14 and 15. It then divides by the clock-tick rate. That total covers every thread of the process. Linux also keeps a per-thread stat file in the same format under /proc/<pid>/task/<tid>/stat, and the main thread's tid equals the pid. So I don't need a second parser. I'll move the parsing into a helper that takes a path, StatCpuSeconds. ProcessCpuSeconds then passes it the process path, and a new MainThreadCpuSeconds passes it the task path for the main thread. Reading the same fields twice with separate code would risk the two drifting apart in how they handle a command name with blanks or parentheses.

In the benchmark, I'll sample A's main-thread time next to its process time, before and after the timed run. I'll report the difference per message as A_loop_cpu_us, beside A_cpu_us, and extend the header comment to explain the split. A_over_sender stays based on the whole process. The main thread's time can never exceed the process total, so checking that the new counter is at most A_cpu_us is a reasonable sanity check.